Many test files wait for event-driven conditions by calling QTest::qWaitFor directly and passing kEventWaitMs every time. The transport tests' run() also sleeps a fixed 50 ms to catch a duplicate finished signal. All of these waits should go through one shared way of waiting for a condition, with the standard timeout as the default. The duplicate-finished check should rest on what the request does rather than on a bare sleep.

In this file, three places wait with QTest::qWaitFor(predicate, kEventWaitMs): progress on the first three of the others, the warm reply finishing, and each reply in the token loop. The recorder's waitFor, waitForLog, ptzAnswers and the stream-log checks in other files do the same. I want every event wait to go through one project helper that takes the predicate and defaults to kEventWaitMs, with an explicit timeout only where one is needed, as in the recorder's waitFor. Then each call site loses the repeated constant, and how the tests pump events while waiting lives in one place. QTest::qWaitFor has its own habits for processing events, and owning the loop is probably easier to reason about. Every call site must move so no direct qWaitFor is left.

In run(), qWait(50) only guesses when a second finished would show up. A better signal is the request itself. The first finished handler deletes it later, so I hold a QPointer to it and wait up to 50 ms for it to go null. Then I run processEvents once more to catch a follow-up from that same pass. This needs the QPointer include. Existing tests should still pin down that finishedCount stays at one and that each predicate's result is still checked with QVERIFY, or discarded where it was discarded before.